The patcher box's module mode has nowhere to keep its interactive state. It needs to remember which outlet is pressed or hovered, which inlets are offered while a cord is dragged, whether the box is being moved, and whether the close and expand controls are hovered. It also needs to know whether the adopted patcher has a box named "editorpanel" and whether that editor panel is open. Without this, module mode cannot draw or respond properly. An open panel also has to close before its patcher goes away.

Today the box struct carries only j_modulemode and j_modulehelper for module mode. Nothing per box records the pressed or hovered outlet, offered inlets, drag origin, move state, or an editor panel. The component interface tells each view about its patcher through attachToPatcher. The box cannot ask a component which inner patcher view it shows, so when the patcher goes away it has nothing to detach from. The notify path finds parent views by searching j_views for the result of "getcontainedcomponent", and that lookup is better kept in one place.

I am embedding a fixed-size module-state struct in the box instead of allocating it. Port state becomes byte arrays bounded by a maximum port count of 16. Ports past that limit are simply not drawn or offered, which avoids per-port allocation while patchers change. Outlet state uses 1 for normal, 2 for pressed and 3 for under the mouse. Inlet state uses 0 for not offered, 1 for offered and 2 for nearest, and selectedoutlet is -1 when none is selected. The panel pointer is the open view, and panelbox is the box named "editorpanel", both null when absent. I am also adding innerView() to the component interface, defaulting to null, so existing components still compile. detach_all can then object_detach_byptr the inner view before clearing the patcher.

The callers need matching work. jbpatcher_new initialises the module state. Free and drop_patcher release the panel first and then clear panelbox and haspanel. setpatcher looks up "editorpanel" after the views re-attach. Tests should pin down several cases: dropping or replacing a patcher with an open panel closes it first, haspanel follows whether the named box exists, and patchers with more than 16 ports do not write past the arrays.